Incremental online updates are slower than they need to be on large data. Every cell read while routing deltas, walking rows into a regrown subtree, and adding each new tree's output to the flagged rows' margins goes through the matrix's general, range-checked accessor. The margin pass over flagged rows also runs on one thread, even when there are many thousands of flagged rows. Revisiting a model after an update should be faster on large inputs, especially dense ones. The trained trees and margins must stay exactly as they are now, with the same results regardless of thread count.

Today `TreeUpdate` keeps a raw `deleted_rows_` pointer. `delta_goes_left` picks either that matrix or `in_.new_data` and calls `DMatrix::get(row, feature)` for every routing decision. `rows_reaching` walks every new row through the output tree with a lambda that also calls `m.get`. In `Incremental::run`, after each tree is rebuilt, each flagged row's margin is bumped in a plain loop by `grown.predict_row(fresh_data, r)`. Rows that newly join a regrown subtree are rescored the same way against every tree so far. All of these are hot per-cell reads, and `DMatrix::get` pays for range checks and storage dispatch on every call, although rows and features here are always in range.

The cache-building code already has a reader for exactly this case. It is a small `Cells` class that grabs the dense value pointer once and reads `row * cols + f` directly, treating the missing value the way `get` does. It falls back to `get` for non-dense storage. Writing a second copy here would be wrong, so I move `Cells` into a shared header, `training/online/cells.hpp`, and include it in both places. `TreeUpdate` then holds a `Cells` for the new data and an optional `Cells` for deleted rows, built only when `deleted_rows` is non-null. `delta_goes_left` picks between them, just as it picked between the matrices before. The constructor dereferences `in.new_data`, which the old code already did wherever it used the new data. `new_cells_` is declared after `counters_`, so the member initialisation order matches the declarations.

Walking and predicting need a per-row view. I plan to add a `row(r)` accessor on `Cells` that returns a callable from feature to optional value. `walk` already takes such a callable. `predict_row` probably needs an overload that accepts one instead of a matrix and row index; I have to add that or check that it exists. This also lets `run` build a single `Cells` over `fresh_data` and reuse it for both the flagged-row margins and the rescoring of newly tracked rows.

For the flagged-row margin pass, I use `pool::for_chunks` with 512 rows per chunk, and only go parallel from 2048 flagged rows up, the same pattern as the walk constants. This is only sound if each index in `flagged` appears once, so that no two tasks write the same `margins` slot. The list is built in row order, and I should confirm it has no duplicates. Each margin still receives exactly one addition per tree, in tree order, so the float results cannot depend on how the chunks are scheduled. I leave the rescoring of newly tracked rows serial. It sums over trees per row and touches few rows.

On edge cases: the dense fast path must treat the missing value exactly as `get` does, including a non-NaN missing marker. Sparse matrices must keep going through `get`. The no-deletion case must never touch `deleted_cells_`, which holds only if deltas marked deleted exist only when a deleted matrix was passed. That is the same assumption the old `*deleted_rows_` dereference made. `Cells` keeps a raw pointer into the matrix storage, so `fresh_data` and the deleted matrix must outlive their readers, which they do within `run`.

Tests should check that the revisited model and its margins are bit-identical to a plain per-cell reference. The inputs should cover dense data with NaN and with a numeric missing value, sparse data, runs with and without deleted rows, and flagged-row counts below and above the parallel threshold. The cache build should also give unchanged results now that `Cells` comes from the shared header.